The test that checks how `exportName` trims and repairs stored 50-byte names is written as a table: a local struct, a vector of cases and a loop. For a handful of string pairs that is more ceremony than it needs. The truncated-UTF-8 cases also repeat the same run of 'a' bytes in both the input and the expected value. I want each case to read as a single direct statement of input and expected output, with exactly the same cases and expectations, so the test is easier to scan and extend.

Right now `TrimsAndRepairsEncoding` declares a `Case` struct holding `stored` and `name`, fills a `std::vector<Case>` with brace-initialised pairs, and loops over it calling `EXPECT_EQ(exportName(c.stored), c.name) << c.stored`. The cases cover plain names, leading spaces kept, an all-space field becoming empty, UTF-8 left alone, Latin-1 converted (including a Latin-1 letter in the last position), a surrogate-looking byte sequence treated as Latin-1, and two names cut mid-character at the 50th byte. The structure works but carries a type, a container and a loop just to compare pairs, and the last two cases build `std::string(49, 'a')` and `std::string(48, 'a')` twice each.

I'll replace the table with a small lambda, `check`, that takes the stored and expected strings by const reference and runs the same `EXPECT_EQ(...) << stored`. Each case then becomes one call, and the comments stay next to the case they explain. For the truncation cases I'll name the padding once as `a49` and `a48` and reuse it for both input and expected value, so it is obvious the expected name is exactly the input minus the split trailing bytes. I'm not moving to a parameterised gtest fixture; for nine cases in one test that adds more machinery than the table did.

Every input and expected value stays byte-for-byte what it is, including the hex escapes, so coverage doesn't change. A failure still streams the raw stored bytes as context, and it still reports from a single line (the lambda body rather than the loop), so the stored string remains the way to tell which case broke. The test keeps pinning down trimming, Latin-1-to-UTF-8 repair, and dropping only the incomplete character at the 50-byte cut.